The checks that refuse cellular input (APN name, user and password, operator, PIN, front-end minutes and endpoint) report their rule as a plain byte string. The window then runs that string through the same decoding it uses for text read from the device before showing it. The rule texts are our own fixed messages, not device data, and should not pass through the device text conversion. I want every refusal to reach the window as ready-to-show message text, with the same wording, prefixes and PIN-missing handling as today.

Today RefusedApnValue, RefusedOperator, RefusedPinEntry, RefusedFrontEndMinutes, RefusedWrittenFrontEndMinutes, RefusedFrontEndEndpoint and quoted_text::Refused all return std::optional<std::string>. In CellularLink each caller builds its message with FromWire(*refusal), and btnPWClick spots a missing PIN by comparing the string with cellular::kPinMissing. So a rule text that is always our own ASCII wording goes through the wire-to-display conversion. That probably works only because ASCII comes through any likely wire encoding unchanged. It also blurs the line between values the device sent and messages we wrote ourselves.

I will give the refusal a type of its own, a Refusal that carries a display-ready message. The checks build it from their ASCII text at the point of refusal: the "the name/user/password …" compositions, kNoControlCharacters, kPinMissing, "must be digits only", kFrontEndMinutesMissing and the minutes rule. quoted_text::Refused still gets a std::string from protocol::RefusedRequestText, so it has to unwrap that and wrap the result instead of returning it as is. Changing the protocol layer itself would reach much further than these checks, so I leave it alone. RefusedWrittenFrontEndMinutes passes on the Refusal from RefusedFrontEndMinutes unchanged. The window then uses refusal->message directly, and the PIN check compares it with QLatin1String(cellular::kPinMissing). RefusedFrontEndEndpoint's other callers, probably in the many-logger tool, still need a look and need adapting the same way.

Tests should pin down each message's exact text, since the wording must not drift. That covers the part names in the APN refusals, the control-character rule that applies only for GivenWhole, and the two PIN cases: an empty PIN gives kPinMissing, while a non-digit PIN gives "must be digits only". A PIN made only of blanks must still pass. In the window, a missing PIN must still show the plain kPinMissing text without the "PIN: " prefix, and the PIN, APN and operator refusals must keep their "PIN: ", "APN: " and "Telecom Operator: " prefixes.